Splitting pasted text into rows, and spotting leftover rename copies in the data folder, currently need QRegularExpression. We want both to work the same without it, so the code no longer depends on regular expressions. CR LF, CR and LF must still each end a row.

Right now splitRows splits text on a static QRegularExpression matching "\r\n|\r|\n". If more than one row results and the last is empty, it drops that last row, and it returns nothing for empty text. The same regex dependency shows up in AccountRename::removeLeftovers, which builds a pattern from kCopyTemplate. So I'm removing QRegularExpression from both places, not just this one, and the include goes away here too. I could keep a simpler regex, but the point is to have none. In splitRows I'll copy the text, change CR LF to LF first, then change each remaining CR to LF, and split on LF.

Order matters. If I changed CR first, a CR LF would turn into two line ends and add an empty row. With CR LF handled first, "\r\r\n" gives the same result the regex did. Empty input and the trailing-line-end rule don't change. A test should cover mixed endings, a lone CR at the end, blank lines between rows, and single-row text with no line end.